The German "AddRemovePrograms" translation of "VESK (Beta)" currently comes out as "VESK Beta", with no parentheses. It should read "VESK (Beta)", the same as the German "Shortcuts" entry, so the Beta build is named the same way everywhere a German user sees it.

The parameterized Translations suite checks rows of language, context, source string and expected output. The German "Shortcuts" row expects "VESK (Beta)", but the German "AddRemovePrograms" row expects "VESK Beta" without parentheses. So the program-list entry shows a different name from the shortcut. Other German rows keep the parenthesised form, such as "VESK (PTS)" under Shortcuts. French keeps its parentheses in both contexts and only translates the inner word, for example "VESK (Bêta)". The German add/remove entry is the odd one out.

I will change the expected value for that row to "VESK (Beta)". The real fix is probably in the German translation resource for the AddRemovePrograms context, and I still need to look at that file and update it to match. The test should pin down that German output is the same across both contexts, parentheses included. The other rows stay unchanged.